Practice rows can be lost. When the shared results file cannot be written (the share is gone, the file is locked, the disk is full), the trace box says the task was not recorded and the row is dropped for good. The task open when the window closes is never recorded either. Rows should wait in order and be written as soon as the file can take them, even at the next start, with the window saying how many wait, and practice must never freeze. The CSV should also open cleanly in spreadsheets and show the round and the task's starting number.

Today `ResultsFile::append` builds the row and hands it straight to `appendWhole`. If that fails, it returns "Задача N не е записана във файла с резултатите …" and nothing keeps the row. The test pins exactly that: it turns the path into a folder, clicks once, and checks the message and that the next task appears. The header is written by `open()`. The lock wait is `kLockTimeoutMs` of ten seconds, so a busy share can also stall the window while it waits. Closing the window records nothing for the task still on screen.

The cause is simple. A row only exists for the length of one call. I want `ResultsFile` to own a `std::deque` of rows that wait. `append` pushes to the back and calls a new `flush()`, which writes from the front until something fails and stops there, so order is kept. A `QTimer` retries every two seconds while anything waits. This means `ResultsFile` becomes a `QObject`, and it emits `waitingChanged` whenever `flush()` writes any of the rows that wait. The window can then show "Резултатите от N задачи чакат" and go back to the normal task text once the queue is empty. That connection in the window still needs wiring and a look. I drop the long lock wait rather than keep it, because retrying later never blocks the UI, and blocking was the other half of the complaint.

When practice ends, some rows may still wait. `keepWaiting()` stores them in the user's own `AppLocalDataLocation`, in a file named from a hash of the results file's absolute path, so two different results files never mix their rows. I keep them there and not next to the results file because the share is exactly what may be missing. `open()` writes the byte-order mark and header first, then loads the kept rows in front of any new ones. It deletes the kept file only when `flush()` empties the queue, so a second failure loses nothing.

Recording the open task at close needs a skip that does not move on to the next task. I split `Practice::Skip` into `Abandon`, which only checks and records, and `Skip`, which adds the round summary or the next task. `Abandon` returns nothing when there is no purchase, when the round is over, or when the task is already checked, so closing after the last task adds no stray row.

The row format changes alongside this, probably in the row builder:
- a leading BOM, likely so spreadsheets read the Cyrillic correctly;
- a round column, which makes 15 fields and moves the task number to index 7;
- the start number shown as "№7";
- repeated notes collapsed to "2×2";
- fields containing ';' quoted;
- the wrong answer spelled "грешна".

The first test's expectations and the field indexes in the two-writer test must follow these changes.

The new test should turn on `QStandardPaths` test mode so the kept file lands in a scratch location. It moves the results file away and puts a folder in its place, then skips twice and expects the waiting message while the price still changes. After restoring the file, `flush()` should give tasks "1 2 3" and the normal prompt. With the share broken again, closing the window should leave one row waiting. A fresh `ResultsFile` opened once the file is back should append task 4 and remove the kept file.